When I switch to another working folder (a new site), the window still names the previous site's open document. The path panel keeps showing it, its source and HTML paths linger, and the system Open dialog still starts in the old site's folder. A new site should start with no trace of the previous document.

Today Working_Folder_Files calls Clear_Source and then reloads the tag lists, pages and link targets for the new site. Clear_Source clears the editor label, closes the tag toolbar and disables the document commands. It leaves SharedState alone, so Status_Path_Panel, Source_Path and HTML_Path keep naming the old file. Source_Folder also keeps pointing into the old site, so the Open dialog opens there. I'll make Clear_Source forget the document itself by calling Restore_Document with an empty value and clearing the path panel. Then any caller that clears the source gets the reset, not only a site switch. Clearing can change other views as well: a browser test that expected an empty address box should probably now expect the help page URL. I need to confirm that.

Source_Folder needs care. If the user last opened from a folder outside any site, that choice should survive a switch. So I only clear it when it starts with the previous site's folder. That means remembering the folder the lists came from in a new member, siteFolder_, set on every call. On the first call it is empty and nothing is cleared. The existing "new site" test should open a document first. After the switch it should check that the path panel, Source_Path, HTML_Path and Source_Folder are all empty.